The test picture helper only reads a control that owns its own window. It asks that window for its client rectangle and has it print itself. Some controls, such as the label, are becoming windowless and are painted by their parent panel, so they have no handle to capture. Tests need to capture what such a control looks like from just the control, covering exactly its area. Existing windowed-capture tests must keep working.

Today TPicture takes an HWND and calls GetClientRect on it. It sizes a top-down 32-bit DIB section from that rectangle's right and bottom and fills it with magenta. It then sends WM_PRINTCLIENT with PRF_CLIENT into the memory DC. A windowless control has no HWND of its own, so the only way to see its pixels is to print its parent and keep the part under the control's bounds. I plan to make the core constructor take a window and a rectangle, with width and height taken as right minus left and bottom minus top. Before printing, I move the viewport origin by the negated left and top, so the parent's paint lands shifted and only the control's cell fits in the bitmap. The HWND constructor delegates with the window's client rect, whose left and top are zero, so it behaves as before. A new overload takes a fw::TControl and uses Parent()->Handle() and BoundsRect(). This is cheaper than rendering the whole parent into a bitmap of the parent's size and copying a sub-block.

The control overload assumes the control has a parent with a handle. A control without one would dereference nothing useful, and tests should place labels on a shown panel first. The RzLabel tests then switch from label->Handle() to the control overload. PendingPaint must also check the parent's update region against the label's bounds, because the label no longer has its own update rectangle. A test should pin down a few things. Pixel (0,0) of the capture must be the control's top-left and not the parent's. A transparent label must show the panel colour behind it, and the width and height must match the bounds.